When one client reads a large reply slowly, the box stops answering everyone else until that client has drained the whole reply. Other clients should keep getting prompt answers, and the slow client should still receive the complete reply with no bytes lost and no early close.

The box probably writes a reply to the socket in one blocking pass. A reply far larger than the socket buffers can take at once, such as a multi-megabyte setting value returned for a "9100:" request, then blocks inside that write for as long as the client takes to read it. Since that seems to happen on the path that serves every connection, all other clients stall behind it. I want each connection to keep its own pending output and send more only when its socket can accept it, so the serving loop stays free for other requests. I still need to check how the loop handles reads and writes, where a partial write's remaining bytes get stored, and that closing a connection discards that buffer. Partial writes and would-block results are the edge cases.

The test stores a 4 MiB value under "0101" and sends "9100:" on a raw socket that reads nothing yet. It waits until the box has received that request, then checks that an ordinary "9007:" request on a second connection returns its 164-byte reply. After that it drains the slow socket and checks that the connection was not closed early and that "0101" comes back unchanged.